When ripping tracks, the rip window shows only progress. It never tells the user whether each track's copy checked out: its checksum and its AccurateRip result. The user should see one line per track in the rip window as soon as that track's result is known, while later tracks are still being read. That way a bad copy is noticed during the rip, not afterwards.

Today TRipForm builds a group box with the gauge and labels, plus a Stop button. ShowView copies the job's TJobView into the gauge and, for the parallel job, into LinesLabel. The job side is gaining a Results list in TJobView, filled one "Track NN  …" line at a time as verification reports each track. So the form needs somewhere to show those lines. I'll add a small QListWidget, lvResults, between the group box and the Stop button, about five lines tall. It takes no focus so it won't steal keyboard input from Stop, and it is visible only for jkRipTracks.

Results only ever grow, so I won't clear and rebuild the list on each view update. Instead I'll append from lvResults->count() up to Results.size() and scroll to the bottom. This leaves existing rows alone. The header needs the member, public for the test, and a forward declaration. A test should rip two tracks, check that the first line appears while the second track is still extracting, and check that it reads "Track 01  copy CRC …", and that the final count is two.